Race card windows can open the jockey detail window from a jockey's name, but there is no matching way to open the trainer window from a trainer's code or name. The trainer window should open the same way, looked up by code or by short name, and nothing should open when no trainer is found. The race-key splitting used by the race-row pop-up should also live in one shared place, so other windows can reuse it.

Opn_Kishu_Form records the opener's position and stores the trimmed code and name. It looks the jockey up by code when the code parses to 1 or more, otherwise by name. It returns false on an empty record and otherwise opens "TfrKishu" through Opn_Detail_Form. The trainer needs the same flow, so I'm adding a sibling that fills gOpnChokyosiCode and gOpnChokyosiName. It chooses between Fnd_CH_Rec and Fnd_CH_RecByName on the same numeric test, then opens "TfrChokyo". I'm copying the jockey function rather than generalising it because the globals and lookups differ, and a shared helper would need a class name plus two function pointers just to save a few lines. The trainer lookups probably come from the race card declarations, so this file needs racecard_dclr.h.

TfrUmaRes splits gOpnPopKey inline into year (0,4), month-day (4,4), track code (8,2) and race number (10,2), each trimmed. Pulling that into Set_PopKey_Parts lets a race card pop-up reuse it without the offsets drifting apart, and TfrUmaRes will call it instead. Tests should open the trainer window from an opener by a numeric code and by a name with a non-numeric or zero code. They should also check that an unknown trainer returns false and opens nothing.